Carving a solid by a set of volumes sometimes produces a wrong cut, and the checks accept it. The fuzzy boolean's split can give a volume space beyond the solid and take the solid's own material next to it. It raises no warning, and the removed volumes still balance. Seed 307 of the scattered carving test shows this. A cut like that should be refused, so the existing fallback applies: a cut at a tenth of the fuzzy value, then an exact cut, then halved batches. Otherwise the exported file silently holds the wrong geometry.

Today a cut is accepted when several things hold. Every solid in it is valid with a positive volume. The volumes `balanced` measures agree with what was removed. A fuzzy cut whose boolean warned about a misplaced edge agrees with a finer cut. No edges or vertices are left loose. Each of these checks is blind to the case at hand. The split puts part of a volume outside the solid and removes solid material beside it with no warning, and the volume totals still come out even. So the check I need is about where the cut's faces sit, not about how much volume was taken.

A correct cut has faces of two kinds. Some lie on the solid's original boundary, and those come from outside the tools. Others lie on a tool's boundary, and those must be inside or on the solid. From that I get two failures to test each face against. A face lying on a tool surface whose sample point is OUT of the solid is wrong. A face not on any tool surface whose point is IN a tool is also wrong. I'll add `facesInPlace(solid, cut, tools, fuzzy)`.

For each face of `cut.shape` I first filter tools by a loose bounding box, using the existing `looseBox` helper with margin `near = 2*fuzzy + 1e-4`. Faces with no nearby tool are skipped. I take an interior point with `BOPTools_AlgoTools3D::PointInFace` through one shared `IntTools_Context`. Faces too small to give a point are skipped rather than failed. To decide whether a face is on a tool, I compare surfaces with a new `sameSurface` helper. It treats planes as equal when their axes are parallel and their distance is within the tolerance. It treats cylinders as equal when axes are parallel, the axis offset is small and the radii agree within the tolerance. Any other surface type never counts as equal. That is conservative: a face on a tool's free-form surface falls through to the inside-tool test. Its sample point then lands on the tool's boundary, and that test compares the classifier state against IN using a tolerance of `within`, so it should pass.

I chose face classification over a volume-based check because `balanced` already shows volumes can agree while the shape is wrong. Re-cutting at a finer fuzzy for every cut would be costly and also misses the case with no warning. The classifiers are built lazily, one per tool plus one for the solid, and kept in `unique_ptr`s, so faces far from everything cost almost nothing. Tolerance comes from `within = near + face tolerance`, because a fuzzy boolean may move faces by up to its value. The whole check goes through `OccUtils::guardedCall` with false as the fallback, so an exception refuses the cut.

The caller must run this only when `fromSound`, since the classifier needs a closed solid to tell a side. It belongs after `balanced` and before the misplaced/finer comparison, and it should log at debug when it refuses. The header comment on the carving steps needs the new condition added to its list.

Tests should pin down several cases. An exact cut passes, and so does a fuzzy one. A pocket floor inside the body fails. A floor off by less than the fuzzy value passes when fuzzy and fails when exact. A pocket where the tool extends beyond the solid fails even under the fuzzy value. Seed 307 should also be added to the scattered carved-file suite.